The filter text reading and writing code, and its tests, do not match the layout the project's code formatter produces. Several short helpers sit on a single line, some lambda calls are wrapped by hand, and some test lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to reviews and to any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to how filters are written or read.

Today `flag` and `fail` each keep their whole body on one line. The `for_each_range`, `for_each_level` and `for_each_curve` calls in the `hsl_filter` and `rgb_filter` extraction operators put the lambda body on its own lines, even though the lambda fits on one line once the call itself breaks after the opening parenthesis. The formatter the project uses probably wants function bodies expanded and that break-after-paren style for lambdas. The neighbouring `for_each_tone` call already fits on a single line, and I leave it alone. So the cause is layout drift, not a defect in behaviour.

The fix is to adopt exactly what the formatter emits rather than hand-tune a style of my own. Anything else would just be rewritten on the next format run. I expand the two one-line helpers. I put each `for_each_*` call's arguments on a continuation line with the lambda kept whole. I apply the same treatment to the tests: the `ends_with` expectation, the `SixSignificantDigits` table (one row per line), and the over-long `EXPECT_EQ`, `istringstream` and `red` string lines. Semantics must not move at all. I must not touch the order of the `read_tagged`/`read_tagged_flag` calls or what any lambda does, since that order defines the text format.

There are no new edge cases, because every token stays the same and only whitespace and line breaks differ. For verification, the existing FilterText tests, such as the word-for-word reset output, six significant digits, and stopping on unreadable values or an oversized curve count, should all pass unchanged. Running the formatter again over both files should produce no further edits.